The update history's folder may be one that every user of the PC writes into. Anyone can then put something else under the history's names: a link, a folder, a pipe, or a second name of another file. Today the program opens these names and uses whatever it finds. It follows links, can block on a pipe, reads a file of any size whole, and writes rows wherever a name leads. The wanted behaviour is that anything other than a plain file under one of these names is never followed nor read. Such a thing should be reported once, and the rows kept meanwhile.

The file opens almost everything by name with iostreams. `readWholeFile` uses an `ifstream` on the path and reads it to the end with no limit. `lockForWriting` gets its lock from `openLockFile`, which falls back to `openForReading(path)`. `setAsideIfNeeded` sizes the history with `fs::file_size` and probes free rotation names with `fs::exists`, and both follow links. `writeKeptRows` reads the last byte through one stream, calls `beginShared` to create the file, and then opens it by name again to append. `keepPendingRowsOnDisk` does the same with `std::ios::trunc` on every call. `lastRows` opens the history by name too. Failures are reported through `errno` in `lastErrorText`.

Because of this, whatever sits under a name is what gets used. A file this instance made is reopened by name afterwards, and by then the name may hold something else. I could check each name with `fs::symlink_status` before opening it, but that leaves a gap between the check and the open. The better way is to open once through `platform::openPlainFile` and let it report `Found::File`, `NotPlain`, `Nothing` or `Failed` for what the handle actually refers to. After that, everything goes through that handle: `size()`, `readAt`, `appendAtEnd`, `replaceWith` and `sync()`. A file this instance creates with `createNewFile` is only ever written through the handle it was made with. So `pendingFile_` becomes a member, opened together with the instance's id and lock. It has to be closed before `fs::remove`, because Windows removes no file that is held open.

Rotation and appending fold into one step, `openForAppending`. It opens the current history for read-append. If the file is empty, or under `kRotateBytes` with the expected header, that handle is kept. Otherwise the handle is closed, the file is renamed, and a new file is begun with `createNewFile`. The rotation name search switches to `symlink_status`, so a dangling link also counts as a taken name. `lockForWriting` now returns its reason as text: not a plain file, cannot open, or busy after `waitMs`. `appendKeptRows` hands that reason back after keeping the rows on disk.

Reads get limits. A marker or stranded record holds a few hundred bytes, so it is capped at `kMaxRecordBytes` (1 MiB). Pending rows and the whole history are capped at `kMaxRowsBytes`, which is four times `kRotateBytes`. `readHeldRecord` reads a record only while its job is held. When something other than a plain file is found there, it tries to move it aside as `kUnreadableSuffix` and names that in a note. A stranded record that cannot be read or parsed on the first pass is taken and read again under the lock, so a live job's records are never touched. If `setAside` fails, `setAsideUnreadable` notes it instead of claiming success. When `take` refuses because the lock itself is not plain, `noteLockNotPlain` says so.

Notes go through `noteOnce`, guarded by `notesMutex_` with a set of lines already told, and are handed out in `Recovery::refused`. This matters because the same planted thing is found again on every pass. `JobRecordFiles` needs a `lockNotPlain` flag that survives a move. `openLockFile` takes a name and returns a `PlainFileOpening`, retrying once when another instance creates the lock first. The header gets `kHistoryName`, `refused` and a `wholeHistory` that reports why the history could not be read.

Tests should plant each kind of thing under each name: a link to a private file, a pipe, a folder, and a second name of a private file. For each case they should check that the private file is left unchanged and that nothing blocks. The rows should stay pending, and `refused` should tell the problem exactly once. Rotation must still work when the free dated name is taken by a dangling link.